When a save or open file dialog closes, keyboard focus does not go back to the control the person was on before. Keyboard and screen-reader users lose their place and have to find their way back. Focus should return to where it was, both after saving and after opening a reading.

Right now SaveReadingAs and AskForSavedReading build a QFileDialog on the parent and run it, then simply return. Nothing records which widget had focus beforehand. When the modal dialog ends, Qt reactivates the parent window but may not put focus back on the exact control, so the person's position is lost. The same trouble shows up in the message boxes and the About box. The About box already saves the active window in a QPointer and calls activateWindow afterwards, but it only restores the window, not the control.

Rather than copying that QPointer pattern into each dialog, I'm adding one RAII FocusReturn in ui. It records the focused widget when it is built and gives focus back to it when the scope ends. A scope guard also covers every way out of the function, including early returns after a cancelled dialog. I'm declaring it first, before the dialog, so it is destroyed last, once the dialog is already gone. The guard has to cope with the widget having been deleted in the meantime. A test should open each dialog, cancel it, and check that focusWidget is the same control as before.